The cursor abstraction (CursorSource, CursorPosition, ScreenSize) sits in the global namespace, even though it is a platform service. The engines that use it are unclear about where it lives. It should be under the platform namespace like the other platform interfaces, with every user compiling cleanly.

MidiEngine already takes platform::MidiOutApi and platform::TimerApi. Its cursor reference and setScreen parameter, though, use the unqualified CursorSource and ScreenSize. The same holds for DirectSoundEngine and WaveEngine. It also holds for the test cursors (ScriptedCursor, SweepingCursor, MovableCursor, GestureCursor) and for QtCursorSource, which itself sits inside namespace platform. Once the cursor types move into platform, every one of these spellings outside namespace platform has to be qualified. I could rely on using-declarations or a global alias instead. But that would keep the ambiguity the move is meant to remove. Explicit platform:: matches how the surrounding members are already written.

In MidiEngine this touches the constructor's cursor parameter, the cursor member and setScreen. The .cpp needs matching changes to the constructor definition, setScreen and the CursorPosition local in tick(). It probably also needs readoutFromNote qualified as engine::, because the readout helpers appear to live in an engine namespace, as WaveEngine now does. Behaviour stays identical, so no new test is needed. The existing engine and cursor tests must still build and pass.